Settings access today comes back as a possibly-null pointer, so every caller has to check for null before reading or writing preferences. Forgetting that check crashes whenever no store is installed. I want access that always yields a usable object. When no store is installed, reads should report "not found", writes should do nothing, and callers should be able to ask whether a real store is present. Other service registries should follow the same pattern.

Right now VmSettingsAccess keeps a function-local static pointer. Registered() returns it, and Register() swaps it and hands back the previous one. Callers such as the window-position helpers, the download prefs and the hot key switch all start with an `if (settings)` guard before they call GetText or SetText. I plan to put a do-nothing default object into a shared VmServiceSlot. That object reports HasStore() false, returns "- not found - " from GetText and ignores SetText. Current() then returns a reference that is never null, and Replace() installs or clears the active store. Replace(nullptr) should presumably fall back to the default. I choose a null object over keeping the pointer because the quick capture host and log manager can then use the same slot template.

Every caller has to change at the same time. Write paths can simply call Current().SetText. Read paths that skipped work when no store was present now check HasStore(). The App destructor compares &Current() with its own door before it clears the slot. The download prefs already map "- not found - " to empty, so the default's text matches what they expect. One thing still needs a look: the default is a namespace-scope static, so initialization order across translation units matters. The log manager uses a function-local static for this reason. Tests should check that Current() works with nothing installed, that Replace returns the previous store, and that Replace(nullptr) restores the default.